The name field next to the saved-settings list only updates when a row is clicked. Choosing a row with the arrow keys leaves the old name, so Save and Upload act on a name other than the selected one. Any selection should update the name.

Today the list has OnClick wired to ValueListEditor1Click and OnKeyPress wired to ValueListEditor1KeyPress. That fills FileEdit from the clicked row and, once the form is shown, moves focus into the field. OnKeyPress swallows typed characters. Keyboard navigation changes the current row without firing any handler, so FileEdit goes stale. I could route keyboard moves through the click handler, but that handler's setFocus would pull the keyboard out of the list after every arrow press. So I am adding a separate ValueListEditor1SelectCell, wired to the ValueList's new OnSelectCell event. It only sets the text and leaves focus in the list.

OnSelectCell also fires when code selects a row, for example through SetRow, so the field should track those selections too. I guard on Row() > 0, since rows are 1-based and Value takes Row() - 1. A test should check that arrow keys update FileEdit while focus stays in the list, that clicking still focuses the field, and that no selection leaves the field alone. In the same header I am also declaring EndGesture, which closes a gesture into one edit-history step. Its body and its callers still need checking.